The browse scene works out the model files that sit beside the current one with its own private folder listing. It handles both a loose directory and a folder inside a .pak, .pk3 or .zip archive. Other features now need that same listing. Quake III models, for example, have to find the .skin files next to an .md3, and they should not each carry another copy of the directory-walking and archive-scanning code. I want one shared way to list a game folder, loose or archived, and I want browsing to use it. Browsing should behave as it does now: same files, same case-insensitive order.

Right now ModelFilesBeside caches its results by folder. On a cache miss it calls SplitArchivePath on the model path. For an archive member it calls ListArchiveFolder, which opens the archive and keeps entries that start case-insensitively with the member's directory, have no further '/' and pass IsModelFileName. Otherwise it calls ListLooseFolder, which uses opendir/readdir and stat to keep regular files with a model name. Both helpers filter for models as they walk, so neither can serve a caller that wants .skin files or any other kind.

I'll put a general folder listing next to FindGameFile in the game-files code and call it GameFolderFiles. It returns every regular file in a loose folder, or every direct entry of an archive folder, with full paths. Browse then keeps only the names IsModelFileName accepts. Because the model test now lives in IsModelFileName and that test is gaining .md3, browsing picks up MD3s with no further change here. The dirent, stat and archive includes can leave this file. I am deliberately not sharing the filtered helpers with a predicate argument; a plain listing is simpler, and each caller filters for itself.

There is one subtle shift. The archive case used to split the model path and take DirectoryOf(member); now the folder string itself is split. That only matches if folder keeps its trailing slash after the archive path, so I need to check how folder is built. The old loose listing also read "." when the folder was empty and followed symlinks through stat. I still need to check that FolderEntries and IsRegularFile treat both cases the same way. A test should cover a loose folder and a pk3 folder holding mixed .mdl, .md2, .md3 and non-model files plus a subfolder. It should check that only direct model files come back, sorted by ByName.